The test sources have lines that run past the column limit the project's formatter now enforces. Wide case tables and long assertions are packed several entries to a line, with alignment that no longer matches what the formatter produces. As a result, running the formatter over the tests produces churn. Reflow the tests to the current limit so the formatter makes no changes. Test behaviour must stay exactly the same.

In the CosSin.HandWorkedAngles test, the cases table packs one to three entries per row and runs close to or past the narrower column limit the formatter now enforces. The same problem shows up across the other test files: wide tables of cases, long ASSERT_EQ streams, and long function signatures. When the formatter reflows this table, the multi-column alignment does not survive. The result is a one-entry-per-line layout hanging off the opening brace, and I accept that rather than fight the tool with manual off/on markers. Suppressing the formatter would leave these files as exceptions that drift again, so the right fix is to let it own the layout.

The change is purely whitespace. The fifteen cases keep their order and values: angles, expected cosine and sine taken from T, and the zero_sine_negative flags. Nothing about cos_sin or the loop changes. The only thing to guard against is accidentally dropping or reordering an entry while reflowing, because the loop reports failures by angle. No new test is needed. The existing tests must still pass unchanged, and a formatter check over the test directory should come back clean.